The screen decides whether the maze tiles (walls and dots) changed by comparing hundreds of them on every tick, which is wasteful. Tiles should only change through tracked edits, so the screen can learn of a change cheaply. The composing code must keep drawing the same picture and keep reusing the cached base when nothing changed.

Right now composeInto reads ui.walls and ui.dots as plain public arrays. It passes them to sameBase to decide keepBase, sums their sizes for board.skipControls, draws each tile with board.image, and copies both into scene.base.tiles when the base is rebuilt. The tiles in Controls are moving behind accessors. The const walls() and dots() only read, while editWalls(), editDots() and the non-const imgWall/imgDot give each edit a fresh stamp, so the arrays will no longer be reachable as fields. This function only reads tiles, and ui is a const Controls&, so the const walls() and dots() are the right calls. They also matter for correctness: composing must never count as a change, or every frame would look like new tiles. The drawing order, the skipControls count and the copies into scene.base all stay as they are, with only the way of reaching the arrays changing.

Whether sameBase should compare stamps instead of the tiles themselves still needs a look. For now I keep its arguments as they are. The tests that read ui.dots also need the accessor, and the one that hides every dot must use editDots(). A test should check three things: composing leaves the stamp unchanged, editing one dot changes it, and a copy keeps it.